The names and upper limits of a character's numeric fields are written out separately in the CLI editor, the JSON import and the character page, and these copies can drift apart. The CLI also calls the chaos frame "chaos" while the JSON export and import call it "chaos_frame". I want one shared definition of the character fields that all three places use. Editing one stat from the CLI must change only that field's bytes for that character; for example, a stored Exp above 100 must survive. The CLI should accept "chaos_frame" and still take "chaos".

Right now the CLI editor has its own `kStatFields` table with a key, the `CharaStats` member, the stored `RecordField` and a max. The JSON import has a separate `kCharaFields` table with key and field, and it works out limits with a local `MaxOf`. The character page keeps a third `kFields` list of captions and maxima. `WriteCharaStats` always writes all ten stats. That is why the CLI's `WriteOneStat` has to run the full commit on a copy of the image and then copy back only the edited field's bytes. Otherwise an edit would rewrite the other nine fields, and a stored Exp of 150 would come back as 100.

I'll move these tables into one shared model header. One table holds every stored character field by key. A second table holds the ten stats with their member and max. "next" points at the Exp field and is capped at `kNextLvMax`. Every other stat is capped at its field's `maxValue()`. I'll add `WriteCharaStat`, which writes exactly one field and applies the 100 − value conversion only for `next`. `WriteCharaStats` then becomes a loop over the stat table, and the copy-and-splice workaround can go. The character page keeps its own layout, but a `static_assert` will tie its field count to the table. Its order (NEXT Lv last) against the table's order still needs a check. The import switches to `maxValue()` and converts each string_view key to a QString. In the CLI, the campaign key gets "chaos_frame" with "chaos" kept as an alias, and the summary text is updated to match.

The subtle case is `next`. A value above 100 wraps, because only the low byte of 100 − value is stored. Values wider than a one-byte field should be cut to that field's width.

The tests should check three things. First, on a noise image, `WriteCharaStat` changes no byte outside the target field's bytes for that slot and character. Second, the stored value for `next` is (100 − v) & 0xFF, and for the others it is v masked by `maxValue()`. Third, the tables have unique keys, every stat key except `next` resolves to the same field in the field table, and "chaos" is not a character stat.